When a writing command such as on, off, set or a block write waits for a busy port with --wait, a SIGTERM or similar signal is held off until the wait ends. The command should stop promptly, send nothing, report "stopped by …; nothing was sent" and exit with status 128 + signal.

Today each writing command builds a WriteGuard, checks Received() once right away, and then calls context.Connect(). With --wait, Connect loops, retries the open and sleeps up to 100 ms each time until options.waitMs runs out. Since the guard already holds the signals off, a signal in that loop does nothing. The command keeps waiting and, once the port frees, still sends the write before it reports. The early check passes SupplyOutcome::NoReply only as filler. Interrupted says "nothing was sent" only because session is still empty, which is fragile.

I will give CommandContext a pointer to the guard and the command's name, and check Received() inside the wait loop just before each sleep, so Connect returns Interrupted from there. The guard lives in the command, not in Connect, so I pass it in rather than building a second one. Interrupted takes an optional outcome, and no outcome means nothing was sent. Each command then moves its check to after Connect, which also covers a signal that lands just as the open succeeds. The setter has to be called before Connect in every writing command. I still need to look at whether other writers exist, and whether the stored pointer could be used after the guard is gone.

A test should run "--wait 10 on" against a locked port, send SIGTERM, and expect exit 143 and the exact "on: stopped by SIGTERM; nothing was sent" line.